When a search for bookings fails because the data folder has become unreachable, for example when a network share was unmounted after the program started, the user only gets the generic access message. The search window should say plainly that the data folder is no longer the one the program started on, as the other windows are being made to do.

Today btnCercaClick hides lblAttendere when the search fails and shows messaggioAccesso() in a plain dialog. That text cannot tell a permissions problem apart from a folder that has changed under the program, so a user whose share dropped is sent the wrong way. The bookings register, in accessoNegato, and the password-change window are getting the same treatment. I'll use the shared check from common/CartellaDati.h: CartellaDatiCambiata on m_servizi.programFolder picks MessaggioCartellaCambiata, and otherwise the old message stays. I'll keep it inline rather than add a local helper, because there is only one call site here.

The check runs only on the failure path, so a successful search costs nothing extra. It takes the program folder as given at startup, which is what "changed" is measured against. If the folder is unchanged the text must stay exactly as it is now. A test should cover both branches: a failed search with the folder still in place shows messaggioAccesso, and a failed search after the folder changes shows the changed-folder text.